If someone deletes a preset right after launch, before the settings file has finished loading, the delete works against the empty default library. It can wipe out the user's saved presets, groups and favorites. Deleting a preset should always act on the user's real library.

Right now the delete-preset confirmation in PresetsView::showDelete copies store_.preferences(), erases the preset with the matching id and calls store_.persist on the copy. The store now reads the settings file on a worker thread at launch, and until that finishes preferences() returns the empty defaults. If the user deletes during that window, the copy is built from the defaults and lacks everything the user saved. The store now refuses persist while loading, so the delete would simply fail with a "still loading" message. The fix is to make the edit go through the store rather than build the document in the view.

editPreferences waits for the launch read first, then applies the erase to the real library and persists it. That is why I use it here instead of adding a settingsLoading() check in the view. The group delete and the favorite toggles follow the same pattern. A test should hold readSettings and delete a preset while the read is still under way. Once the read finishes, the test should check that only that preset is gone and the other presets and groups remain.